The emulator has no command-line way to set how much fiscal memory READFP hands out. There is also no way to make a template upload hit "send again" answers. Tests that want a smaller or larger fiscal memory, or that exercise the loader's resend path, cannot set these up from the command line. Add `--fiscal-memory BYTES` (default 2097152, at most 16 MiB) and `--htx-resends N`, which answers 1024 to the next N template packets.

The option table pairs each switch name, value label and help text with a lambda that writes into EmuOptions and returns whether the text was good. ToNumber writes the parsed number and reports whether parsing succeeded. The loader switches such as --nak-storm write straight into o.device.loader. I add two rows in the same style. --htx-resends just parses into loader.htxResends, with no bound, like its neighbours. --fiscal-memory parses into device.fiscalMemoryBytes but must also refuse huge values. The fiscal memory image is built in memory at every read-out, so an unbounded size would allocate without limit. I cap it at kLargestFiscalMemory, eight times kFiscalMemoryBytes, and check with <=, so exactly 16 MiB is accepted and one byte more is refused.

This needs a fiscalMemoryBytes field in DeviceSettings, defaulting to kFiscalMemoryBytes. It also needs an htxResends field in LoaderSettings and a counter in LoaderState, so the STHTX handler can answer "send again" until the count is used up. The READFP side still needs a look so that it honours the new size. Tests should pin down the 2097152 default, a value of 65536 being read, 16777217 being refused, and --htx-resends 4 landing in loader.htxResends.